When a removal or move is interrupted, the next start finishes it by deleting the entry left under its private ".tarnby-…" name. Today that happens whenever device, inode and type match the record. A different file that later got the recorded inode number, with other bytes, is then deleted as if it were the chosen one. Records that hold a regular file's size and time should finish only while everything they hold still matches; anything else goes back to its name. Records from version 1, which hold no size or time, must keep being settled.

Right now `settleRemoval`, when the private name is present, decides with `sameEntry`. That looks only at device, inode and type. `settleMove` uses the same test before it drops the renamed-away source once the target is in place. Size and modification time are compared only in `isRecordedEntry` with `content` set to true, and only for info files and the companion of a pair. So the one step that actually destroys data, removing the renamed-away entry, trusts a bare inode number. Inode numbers get reused. A file that took the recorded number, or the same inode rewritten in place, passes the check and is removed.

The fix is to use one identity test everywhere: device, inode and type, and also size and time for a regular file whenever the record holds them. `isRecordedEntry` already does nearly this, so I drop its `content` parameter and call it at the private-name checks in both `settleRemoval` and `settleMove`. Any entry that fails the test falls through to the existing put-back path.

The awkward part is knowing whether the record holds size and time at all. The current helper guesses "not recorded" when both are zero. That is a sentinel, and it blurs an absent value with a real one. I would rather take the answer from the record itself. The parser in `entryOfLine` already knows `version1`, so I store a `contentRecorded` flag on `RecoveryRecord::Entry`. It defaults to true, so entries built while recording during a run are always compared in full. Only the parser clears it, for version 1 lines. The check then reads: the same entry, and either content was not recorded, or the entry is not a regular file, or `FileIdentity::of(st)` equals the recorded identity. Directories and symlinks keep the plain identity test, as before.

Version 1 records have to keep their old outcome. A rewritten file named by a version 1 line is still removed, because nothing in the record can tell it apart. The test should state that plainly so nobody "tightens" it later by mistake. The comment at the top of the file about what resolveLeftovers finishes also needs a clause saying that "still the one that was renamed" means everything its record holds matches.

For the rules table I add two cases. In the removal case the item gets other bytes and is then renamed away; it must come back as "item" holding the later content. The move case is the same, with a target already in place at "to/item"; both files must be left as they are, so the source probably goes back through the existing undo path. Rewriting in place keeps the inode and changes the size ("chosen" against "a later file"). The size alone therefore catches it even if the mtime does not move within the clock's granularity, which keeps the test deterministic.

The old single test of a version 1 record becomes a small table covering version 1 and version 2, each plain and rewritten. Each case writes a line with or without the trailing size and time, runs resolveLeftovers, and checks the folder's only file and its content. It also checks that no record remains; any leftover record is unlinked so later cases start clean. Every case gets its own scratch folder and its own token, so the tokens do not collide.